The fill sizing rules live in their own settings struct, separate from the run's configuration. The backtest engine copies about ten fields into it by hand, and a live engine would need the same copy. Each new limit has to be added in several places, and a missed field would quietly size positions differently from what the user configured. Opening-position sizing should read the limits straight from whatever settings record the running engine already has, with no parallel struct. The sizing results must stay exactly as they are now.

Today the execution header declares `FillRules`. It is a plain aggregate holding position_notional, an optional capital_allocation, min_lot, slippage_bps, the two commission rates, and the optional max_leverage, max_position_pct, max_positions and risk_per_trade_pct. `opening_size` takes a `const FillRules&` and is defined out of line in the execution source. `BacktestEngine::Impl` keeps a `rules` member and fills it in its constructor with a designated-initializer copy of each of its fields from `BacktestConfig`. The field list is written three times: in the struct, in that copy, and implicitly in `BacktestConfig` itself. A live engine would need a fourth.

The problem is pure duplication. The struct adds no behaviour. It only renames config fields to the same names. I could have `BacktestConfig` inherit from `FillRules`, or write one converter function, but both keep the second declaration of the fields. Passing `BacktestConfig` directly would tie the execution layer to the backtest, and a live engine's settings type is different. So I make `opening_size` a function template over `Rules` and let it read the members it needs. Any record with the same member names and shapes works: the optionals must test as bool and dereference, and min_lot must be something `whole_lots` accepts. I'll document that requirement beside the declaration, since there's no concept to enforce it.

A template has to be visible where it's called, so the body moves into the header. That means the header now needs `<algorithm>` for `std::min` and `<cmath>` for `std::fabs`. It also means `whole_lots` must be declared earlier in the header than the template. I still need to check that it is declared there and not only in the source file. The definition leaves the source file. The order of the checks stays as it is: max_positions applies only when nothing is held, then no_equity, the requested-or-notional base quantity, the ATR risk cap, the position share cap, the leverage cap, the cash cap for unlevered buys, and whole lots. The skip reasons stay as they are. `fill_price` already takes slippage as a plain double, so it is unaffected. I'll update the usage comment to pass `config.slippage_bps`.

In the backtest engine the `rules` member and its constructor copy go away, and every `opening_size(rules, …)` call and use of `rules.slippage_bps` reads from `cfg()` instead. Other callers of `FillRules`, if there are any, still need a look.

Tests should pin down that sizing is unchanged when driven by `BacktestConfig`. The cases are a max_positions skip for a new symbol but not an add to a held one, the cash cap on an unlevered buy versus none under max_leverage, the max_position_pct cap net of what is held, and rounding to min_lot ending in "no_size". Existing backtest trade expectations should also pass untouched.